The legend tree view's memory use keeps climbing while the application runs. Each colour cell in the legend shows a small swatch, and every repaint of the legend adds fresh entries to Qt's global pixmap cache. The cache fills until it hits Qt's roughly 10 MB cap, which crowds out other cached pixmaps. This is worst with measurement-based colouring, where every trace has its own shade. Swatches should look exactly as they do now, but repainting the legend should no longer keep adding to the pixmap cache.

Right now LegendTreeView relies on the default item delegate. When a cell's DecorationRole holds a QColor, QStyledItemDelegate turns that colour into a brand-new QIcon on every paint. Each new icon has its own cache key, so every repaint stores new pixmaps in QPixmapCache, even though the colour and size are unchanged. That is the whole source of the growth: nothing is reused between paints.

I'll install a custom delegate on the view whose initStyleOption first calls the base version. When the decoration is a QColor and decorationSize is not empty, it replaces option->icon with an icon looked up in a small hash. The key combines the colour's rgba value with the width and height, each masked to 16 bits. Because the same QIcon object is reused for the same colour and size, Qt's cache entries for it are reused as well. The painted result stays the same, since the icon is just a pixmap filled with that colour.

Other approaches are worse. Putting a QIcon in the model would mean changing every model that feeds the legend. Overriding paint would mean redoing the style drawing. Measurement colouring can produce very many distinct shades, so the hash needs a bound: when it reaches 1024 entries I'll simply clear it rather than build an LRU. Decorations that are not colours, and empty sizes, pass through untouched. The hash is mutable because initStyleOption is const. A test should check that repeated paints of the same colour and size return the same icon cacheKey, that different sizes get different icons, and that the hash never grows past its bound.